When a stored setting is longer than its maximum length, reading it cuts it off. If the cut lands just before a blank, the value ends in a space, and the next save and reload trims that space, so the value drifts. An overlong value should read the same before and after a save.

readString looks up the key. If the key is found, KeyAndValue splits the line into name and value. The value is then cut with substr(0, maxLength) and returned as is. Probably KeyAndValue trims blanks around the value, so it comes back clean from the file. The cut, though, can expose a blank in the middle of the value. A blank left at the end gets written back, and on the next load KeyAndValue trims it. So the saved setting changes after one save. The fix is to trim blanks after the cut, using TrimBlanks.

I keep the default-value path separate and untrimmed. It never passed through KeyAndValue, so trimming it would change what callers pass in. Trimming before the cut would not help, because the blank only appears once the value is cut. A test should load a value that is 31 characters long at the cut point and ends in a blank, save it, reload it, and check that DecodePrefix reads the same both times without the trailing space.